The GUI tests for element colouring repeat themselves. The swatch check walks several rows that all go through the same drawing code. A separate ten-row "scan reaches the end" case covers the same ground as the larger full-table case that follows it. Every extra step costs time in a live window and adds noise when something breaks. I want these checks trimmed to one representative swatch and one full-table report of unknown labels, while still pinning the same behaviour: swatch size, the see-through colour, the border colour, and the reporting of every unknown label.

In `KnownLabelsAreColouredWithSwatchesAndUnknownOnesReported`, the swatch block loops over rows 0 to 2. For each row it asserts that the label-cell icon is the matching entry in `win->swatches`, that it has the table's column width and row height, that its transparent colour is black, and that its corner pixels are the not-quite-black FXRGB(0, 0, 1) border. Every swatch is built by the same code, so the extra rows only repeat the same assertions. Colour differences between rows are already pinned by the `swatchCentre` checks on rows 0 and 2, and sharing is pinned by `swatch(3) == swatch(0)`.

I keep only row 2. It is the unknown atom drawn gray, so one row then carries both the geometry and border checks and the gray-centre check. I fold the width and height into one declaration and keep the comment about black being the see-through colour, because that is what explains why the border uses (0, 0, 1). The `ASSERT_EQ(swatches.size(), 5u)` stays, so the count of swatches is still pinned even though only one is inspected pixel by pixel.

In `UnknownLabelsAreReportedUnlessAnEarlyEndMatchedNothing`, the ten-row case alternates "Q" and "Zz" across a fully filled table. It checks the exact joined message and that `colorPoints` stays off. The 1001-row case right after it also fills the table with unknown labels, one of them a thousand letters long, so it already makes the scan reach the end. I merge the intent into its comment: all labels are reported, and the box still fits the screen. Dropping the first case also drops the `dialogs->boxes.clear()` that separated the two. Before this point the early-end part ends with no colouring, so the dialog list is probably empty, but I still need to confirm that nothing earlier leaves a box behind that the large case's assertions would trip over.

Two things should not be lost. First, the exact comma-separated join of the report was pinned only by the ten-row case. I need to check that the large case, or a unit test, still asserts the separator format, not just the fit on screen. Second, I need to check that the large case still asserts `colorPoints` stays false after an unmatched report; if it does not, that assertion should move there.